The Latin-1-to-UTF-8 conversion that turns an MP4 item atom's four-byte name into a displayed key (for example "©ART") is written out twice: once where ilst items are read and once where keys are made for setting tags. These copies can drift apart, so a key read from a file may stop matching the key the setter builds. There should be a single definition that both places share.

Right now MakeMp4Key passes free-form names that start with "----" through unchanged. For any other name it converts each byte: bytes below 0x80 stay as they are, and higher bytes become two-byte UTF-8 sequences. The MP4 reader has its own Latin1Key inside an anonymous namespace, and it does exactly the same thing when ReadItems builds keys. The two conversion loops are identical today, but nothing ties them together. If someone edits one and not the other, the keys read from a file and the keys used when writing will disagree on names like "©ART".

I'll take the reader's helper out of the anonymous namespace, name it Mp4KeyOfName, and declare it in the reader's header, which now needs <string_view>. ReadItems calls it in place of Latin1Key. MakeMp4Key keeps its check for the "----" prefix and calls the shared function for everything else. Free-form names still go through unconverted in MakeMp4Key, and ReadItems's own handling of "----" stays as it is. A test should check that "©ART" and plain ASCII names produce the same key on both paths, and that a "----:com.apple.iTunes:LABEL" key is returned unchanged.